The scripted input in KeysForFrame has some lines that don't match the project's formatting style. One ternary's continuation is misaligned, and one case label crams a long return onto a single over-long line. The code should be reformatted to the house style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

KeysForFrame picks which scancodes to inject per scene. In kSceneOpening, the false branch of the ternary is indented two columns too far, so it no longer lines up under the true branch. In kSceneResults, the whole return sits on the case line and runs past the line width the rest of the file keeps to. The other file's reflowed key table and sorted includes suggest a formatter pass over the tree, and this file is part of that sweep.

The fix is whitespace only. I realign the colon under the question mark and move the kSceneResults return onto its own line. I leave the logic alone: the StorySkipped and Tap() conditions, the gSceneFrames thresholds, and which keys are returned all stay as they are. There is nothing new to test. The existing capture run should produce the same frames and keys, and the formatter should report no further changes to this file.